The benchmarks that compare our dump loading with srec_cat are not a fair comparison. Load and Converter both report wall-clock time. Converter also includes the cost of starting a shell and a new process for every iteration. Because of this, the numbers mostly say "a subprocess is slow" rather than how fast each side actually parses Intel HEX and S19.

I want the converter's figure to be comparable with the CPU column of Load, so parser changes can be judged against an outside tool. I also want srec_cat's warnings kept out of the benchmark output.

Today both Load and Converter are registered with UseRealTime for the Hex and S19 cases. Converter builds an srec_cat command line and runs it through std::system inside the benchmark loop. The reported time therefore covers fork and exec of the shell, srec_cat's own startup, file I/O waits and whatever else the machine is doing. Load runs in-process, so its wall time and CPU time are close. The converter's wall time, however, is dominated by things that have nothing to do with reading records. Comparing the two real-time columns tells me little. That matters more now that the hex digit lookup is being reworked, from a 65536-entry pair table to a small per-character table meant to stay in the first-level cache. I want a number I can hold it against.

The in-process benchmark already has a meaningful CPU column by default, so Load only needs to drop UseRealTime. For the child process, the benchmark library cannot see its CPU time at all. The straightforward source is getrusage with RUSAGE_CHILDREN. It accumulates the user and system time of terminated, waited-for children. std::system waits for its child, so after each call the counters include the shell and srec_cat. I will read the sum of ru_utime and ru_stime before and after the call, and report the difference through SetIterationTime. The benchmark is then registered with UseManualTime. I considered simply switching Converter to CPU time as well, but that would measure only the parent thread, which sleeps in waitpid. Timing srec_cat from inside its own output is also not possible, so manual time is the only route.

There are a few edge cases. The counters are cumulative across the whole process, including the earlier srec_cat -VERSion probe, so only the per-iteration difference is meaningful. Seconds and microseconds have to be combined as a double; the microsecond sum can exceed a million, but dividing by 1e6 handles that. The shell's own time is included. It is small, but it means the figure slightly overstates srec_cat. If the command fails, I still record the elapsed child time after SkipWithError, which is harmless. SetBytesProcessed stays as it is, and with manual time the throughput should follow the reported time.

The command also gets 2>/dev/null. srec_cat may print warnings, and those would interleave with the benchmark table.

To check the result, I would confirm that Converter reports a nonzero time per iteration when srec_cat is present and still skips cleanly when it is absent. Its time should be clearly below the old wall-clock figure, and be of the same order as Load's CPU time for the same file. Load's PeakMiB counter should be unaffected.